On the main window, pressing the "prepare payment" button with both a payment provider and a currency configured does nothing visible. The missing-provider and missing-currency warnings work, but once those checks pass the user should get the Payment Processing dialog. That dialog is where a payment is set up: it shows the provider, the currency symbol and the register name, and it lets the user pick a customer. The dialog should open positioned at the main window's top-left corner. The "operate" button should keep its current behaviour and open nothing when both settings are present.

The test data for prepareAndOperateNeedProviderAndCurrency runs both buttons, cmdGetPrepare and cmdGetOperate, through three cases: neither setting, provider but no currency, and both set. For the last case the test only expects no prompt messages and no opened list. So the test describes "nothing happens" as the correct result for cmdGetPrepare with both set. That was acceptable while the payment-preparation screen did not exist. Now that PrepPayment is being built (a QDialog titled "Payment Processing" with object name "PrepPayment"), the click handler for cmdGetPrepare has to create and show it once the provider and currency checks pass.

For the test I am adding an openedWindow column. I am using ModalHandler to catch the dialog by object name, the same way openedList is checked for the combos, and not inspecting top-level widgets after the click. The dialog is probably modal, so click() blocks until the dialog is closed, and a handler has to step in while it is running. When no window is expected I pass the name "none" and assert that handled() is false. That checks the negative case too, so cmdGetOperate, and any case where a check fails, cannot open the dialog by accident. In its callback the handler records the dialog's frameGeometry().topLeft(). I compare that point with the main window's top-left to pin the placement requirement.

The both-set case can no longer sit inside the shared loop, because the two buttons now differ. I am moving it out into two explicit rows: prepare expects "PrepPayment" and operate expects no window. The empty-string literals in the rows become QString() so the streamed types stay unambiguous now that there are six columns. I also want to keep the existing assertions: no warning prompt in the both-set cases, and warning icons on the other prompts.

Outside the test, the main window's cmdGetPrepare handler has to construct PrepPayment with the app context and shared state, move it to the main window's top-left, and exec it. CMake probably also needs the new sources: PrepPayment, CustomerSearch and CustomerSearchFrame. I still need to confirm how ModalHandler matches on object name before relying on the "none" sentinel.